Today an export can only write each cell as the text it shows, and the layout is fixed. Users want typed values instead: numbers, booleans, dates, and null for an empty cell. They also want to choose the header row, which rows and sheets to take, how empty cells are handled, and the output format. That way the files feed other tools directly, while the window keeps its current behaviour.

ExportContext is the one struct every caller fills in to run an export. It holds quoteTyped, which quotes displayed texts that a reader would type, plus the hidden/merged layout switches, the opener, the yield hook and freeSpace. It has nothing that asks for typed scalars and nothing that describes the conversion itself: header row, rows and sheets taken, empty cells and file format. So I am adding a typedValues flag and a ConversionOptions member, pulled in from conversion_options.h. The window leaves both at their defaults, which keeps its own layout. The command-line and batch options structs gain the same two fields, and they say they mirror the context's.

With typed values, the header texts still serve as keys. A key that reads back as a number or date must then be quoted, even though quoteTyped is off and the values are not quoted. Tests should check three things. A numeric or date header becomes a quoted key. An empty cell becomes null. The default context produces output identical to what it produces now.